When `#EscapeChar`, `#DerefChar` or `#Delimiter` gets a bad character, the load error "Parameter #1 invalid." shows only the argument text, not the whole directive line. Every other directive error shows the full line. With a one-character argument, the user has no easy way to tell which directive or line caused the failure. These three directives should report their errors against the full directive line, the same as the rest.

Right now `apply_directive` has the full `line` and has already split out `arg`, but it passes only `arg` to `apply_single_char`. The helper checks the character against the reserved set and against the other current syntax characters in `program_.syntax`. If the check fails, it calls `load_error(program_, u"Parameter #1 invalid.", arg)`, so the error context is just the lone character. The other directive failures in the same function probably go through `fail`, which likely uses `line`. That mismatch is the cause. I could build the line inside the helper, but the caller already has it, so I'll add a `StringView line` parameter ahead of `arg` and pass it on. Moving the validation inline would mean writing it three times. The `which` switch and the empty-argument early return keep working as they do now. Only the text handed to `load_error` changes.

The declaration in the class header needs the same signature update, and all three call sites pass `line`. It's worth checking for any other callers of `apply_single_char`. A test should load a script with, say, `#EscapeChar #` or a delimiter set to the current deref character. It should then assert that the reported error text is the whole directive line, and that the outcome is still `Failed` with the setting left unchanged.